When an archive import or export is killed or crashes, its scratch folder stays behind. This happens in the vault's "import" and "temp" folders and in the per-user working folder, and nothing ever removes it. Leftovers pile up and waste space, and they keep partial vault data on disk. Clean-up at exit, and at the start of a run after a crash, should remove these abandoned folders. It must not touch folders that belong to runs still in progress, and it must never fail the session.

Today cleanUpAtExit in TSession clears the run's working copies and then the import folder, and that is all. An import or export that dies never deletes its own scratch folder, and nothing else looks for one, so these folders stay forever. I want a separate session method that cleanUpAtExit calls last. Keeping it separate means it can also be invoked on its own. It visits three parents: the vault's main folder plus "import/", the main folder plus "temp/", and the per-user work folder. If FPerUserWorkFolder is empty, it falls back to tempWorkFolder(). The ops/scratchFolder.h helper decides which folders are abandoned and which belong to live runs, so the session never guesses at ownership.

I skip any parent that fails createPrivateFolder. That way I never delete inside a folder that doesn't pass the private-folder check. The header comment needs to say this and also say that the method never raises, because it runs during exit. Tests should cover several cases. A dead run's folder is removed. A live run's folder survives. A parent that fails the check is left alone. An empty per-user folder falls back to the temp work folder.